The JPEG reader still uses the old code style, while the rest of the codebase is moving to the agreed conventions. Parameters and locals are lower-case, file constants have no constant prefix, and many single-statement if, loop and guard bodies have no braces. The PNG reader, the JPEG writer and the picture tests are being converted in the same sweep. Please bring this file into line so the codebase reads consistently and later edits are less likely to go wrong. Behaviour, including every error message, must stay exactly the same.

The file wires libjpeg into our picture loading. JobOf casts the common pointer back to the job. JpegErrorExit formats the library message into the job and longjmps out. JpegEmitMessage escalates only the premature-EOF warning. JpegProgress aborts a progressive file once input_scan_number passes the scan limit. ReadHeaderStep and DecodeStep each set their own jump point. The header step rejects CMYK/YCCK, oversize images and files whose remaining bytes cannot hold the minimum Huffman data. The decode step reads rows in batches of 16, straight into the sink's buffers when it offers them. ReadJpeg ties this together behind a guard that destroys the decompressor. Nothing here is broken. The problem is only that it is written in the old style.

The convention I'm applying is the one the sibling files are getting. Parameters and locals are PascalCase (Cinfo, Job, Info, Pixels, NeedBits, McuW, Rows, Room, Got, Sink). Named constants take a k prefix (kBatch, kMaxJpegScans, kScreenDpi). Every if, for and while body gets braces, even a single return. I'm deliberately not restructuring anything. It would be tempting to tidy the batching loop or fold SetMessage into the throw sites while I'm here. But a rename-only pass is easy to review and keeps the history readable. Mixing in logic changes would hide them inside hundreds of cosmetic lines.

The renamed file constants need care. MaxJpegScans and ScreenDpi are declared outside these functions, probably higher in this file or in a shared header. Their declarations have to become kMaxJpegScans and kScreenDpi at the same time. Any other users, such as the JPEG writer if it uses the screen DPI fallback, need a check too. MaxPicturePixels is a function, so under this scheme it keeps its name. Library field names like output_scanline and progressive_mode are libjpeg's and must not be touched.

A few spots deserve a second look. In ReadJpeg the local TPictureInfo becomes Info, while Job->Info is the decompressor. They don't collide because one is always reached through Job, but I'll keep the header reference as Hdr so the two aren't confused. Single-letter names become C, D and I. I in the row loops is fine, but I'll make sure nothing else in scope is called I or D. Wrapping if (setjmp(...)) return false; in braces changes nothing, since setjmp stays the full condition of the if. The setjmp functions must still hold only plain data, as their comments say, and renaming keeps that true. Bracing the final row loop's body, which was already a braced if, also keeps it the same, because the early return still leaves from inside the for.

The guard destructor and DensityToDpi get braces too. DensityToDpi still returns the fallback for zero density and for unknown units, int(Density) for unit 1, and rounds Density * 2.54 for unit 2. Comment wording stays as it is, apart from the now-braced one-liners.

A test has nothing new to check. What matters is that the existing JPEG tests keep passing with the same results. That covers grey and colour decoding, the DPI values from JFIF density, and the exact error texts. Those texts include "CMYK JPEG files are not supported", "JPEG image is too large", "Premature end of JPEG file", "JPEG image is not valid", "Empty input file", and the scan-limit message with the limit filled in. The picture tests are being restyled in the same pass, so I'll check that they still compare the same outputs.